When live transcription is stopped, the last few moments of speech never reach Deepgram. Any audio chunks still waiting to be sent are thrown away as the stop begins, so the final words of a meeting drop out of the transcript. These chunks come from the mixer's drain just before the stop, which makes them the very end of what was said. The stop should send that remaining audio before it asks Deepgram to finalize. If some of it cannot be sent, that should be logged and not lost without a trace.

Right now `stopSequence` sets `m_isStopping`, clears `m_pendingAudioChunks`, cancels the audio send loop, and then sends only the text control frames through `sendWhileStopping`: first the finalize frame, then the close-stream frame. `sendWhileStopping` takes a `QString` and wraps it in `WebSocketMessage::fromText` itself, so it can only carry text frames. The queue is cleared on the assumption that those chunks are stale. They are not. The mixer's drain passes them over just before the stop, so they hold the tail of the speech, and dropping them cuts off the end of the transcript.

My fix is to move the queue out with `std::exchange` before the send loop is cancelled. Once the socket is taken, I send the chunks one by one as binary frames, still ahead of finalize, so Deepgram finalizes over all the audio. I don't restart the send loop for the drain. It is already being cancelled, and its life is tied to normal streaming. Sending through `sendWhileStopping` keeps the same stop deadline and the same rule of closing at once on failure. To do that, `sendWhileStopping` has to take a `WebSocketMessage` rather than a `QString`, and the declaration in the header changes to match. The finalize and close-stream frames are then built with `WebSocketMessage::fromText` at the call sites.

Edge cases. If a streaming error has already been reported (`m_didReportStreamingError`), I skip the flush, because writing more audio to a broken stream is pointless. If one send fails or the deadline passes, the loop stops there. The remaining count is then logged as a warning and the stop goes on to the finalize attempt as before. After every await I check the `QPointer` self guard, since the service may be destroyed partway through the drain. A chunk is moved out of the deque before it is sent, so the count in the warning covers only chunks never attempted.

A test should check the order of writes: the queued binary chunks, then finalize, then close-stream. It should also check that no chunks are sent once a streaming error has been reported. A third case fails one chunk send and expects the later chunks to be skipped and the warning to be logged.